The import sheet quotes names taken from a project file, and this Mac's own name, in many places: the title, the roster, the preview, the question asked about an entry with no machine id, the "This Mac (…) is host" line, and the issue shown when the chosen host is already taken. Each should show the name on one line with control characters escaped, and escaped exactly once. A literal backslash should appear doubled, not quadrupled. A name that merely contains the text of an escape must stay distinguishable from one with real control characters. Names should never be escaped twice or left raw.

Today the import sheet's test for hostile names only checks the title, the roster lines and the preview, and only with names containing real control characters: a NUL, an escape sequence, a newline and a right-to-left override. Those places show the escaped one-line form. Nothing checks the other sentences on the sheet that quote a name. Nothing uses a name that already contains a backslash, and that is the input that shows whether a name was escaped once or twice.

The rule I want is simple: a literal backslash is doubled once, never four times. Any place that builds a sentence from a name that was already made one-line, and then makes the whole sentence one-line again, breaks that rule. So does any place that quotes the raw name. With control characters alone the two mistakes look alike, but a backslash tells them apart. "C:\Shows\" has to read as "C:\\Shows\\", and "Evil\x0aRED" typed as plain text has to read as "Evil\\x0aRED". Otherwise it looks identical to a name with a real newline. I suspect the question label, the "This Mac (…) is host" label and the host-conflict issue line are where a second pass or a raw quote probably creeps in. I still need to look at how each string is assembled.

The fix is to escape each name at the single point where it goes into display text, and to build sentences from raw names. The other option is to escape the finished sentence as a whole. That would escape the sentence's own characters, and it is exactly how double escaping happens when a piece was already escaped. Escaping in the model is also wrong, because the model's names must stay as they are for comparison and writing back.

To reach every sentence, the test has to set up the situations that produce them. I set this Mac's name to the hostile name with its own machine id. The roster then gets the name twice: once held by another Mac (.20, with a machine id) and once without a machine id (.30). The .30 entry makes the sheet ask "A Mac named … already has .30 in this project. Is that this Mac?". Retyping the host field to 20 gives "Host .20 is already assigned to another Mac named …". The roster grows to three lines, so the height check becomes three line heights plus two spacings, and that still proves each entry stays on one line.

I run three cases in a loop under SCOPED_TRACE: control characters, a plain backslash, and the text of an escape. After each case I cancel the sheet and assert it has closed, so the next case opens a fresh sheet built from a newly written project. For labels I gather the text of every QLabel child and check it contains the expected sentence, printing the collected texts on failure. That keeps the test independent of which widget holds which sentence.

Related sheets are getting the same treatment: the new-location picker and notes, the adapter rename sheet, service rows, and the add/build rows for over-long names. The shared one-line escaping probably needs checking there too. For this sheet, the test pins down that the title, both roster entries, the preview name, both labels and the issue line all show exactly the once-escaped form for all three inputs.